With wave-out, volume and panning are applied as the device's output gain, so the buffers handed on to the player's Output, which the level meters read, carry unscaled sound. The meters show full level whatever the volume is set to. The audio file should apply volume and panning to the samples, and a change should still be heard at once. Reloading what the device holds must not restart the fade-in from silence: a level change in the middle of playback must not cause an audible dip.

Today the player's PassOutputGain sets the audio file to unity (16,384, panning 0) and passes the volume and panning to the wave device as an output gain. The meters are downstream of the player, so they see samples at unity. If I move the levels into the audio file, anything already queued in the device was rendered at the old levels. To make a change heard at once, the player has to drop that queue and reload from where the listener is, which is the same pause, seek, reset and restart sequence that SetPosition already runs. I'll factor that into a shared path that takes an optional position. With no position it reloads from GetPosition(). It only runs while the player is in the play or pause state.

The catch is in the audio file. InitFadeList builds its envelope from start_position_: it adds zero at that point and rises to full volume c + 1 ms later. BeginRun resets start_position_ on every run. A reload after a volume change would therefore ramp up from silence again. A real seek should keep doing that, but going on within the same play should not. So I'll keep a separate fade_from_, meaning where the current play rose from silence. SetPosition updates it. A continuing move records a continuing_ flag instead, so the following BeginRun keeps the old fade_from_ and clears the flag. Stopped also clears it, so a fresh start fades in normally.

I need a test where the fade-in is still in progress. It should check that continuing at 40 ms gives about 10,000 × 40 / 101 at the new volume, not zero. A real seek should give 0. Continuing after that seek should follow the new fade origin. On the player side, a test should check that the audio file now holds the volume and panning with wave-out. The SetOutputGain reset at device switch has to go.